Setting up a store today always gives empty record files, so anyone who wants to try the suite, or show it, faces blank customer, inventory, journal and sales screens. They must type in data before anything useful appears. The set-up should be able to make a demo store instead. That store should already hold sample customers, inventory, journal entries and sales items. Its key index must agree with those records exactly as an index rebuild would leave it. It needs the day's category totals in place, and a control record whose counts match the journal and sales files.

Right now `createStore` builds the control record from the options and encodes it on the spot. It writes CONTROL.DAT straight away and then writes every name in `kEmptyDataFiles` as an empty file. Nothing ever puts records into the data files. The control record is fixed before any data exists, so even if I filled the files afterwards, its journal and sales counts would still say zero.

The control record therefore has to stay a `records::ControlRecord` value until the very end. I keep writing the empty data files first, so a demo store still gets every file a plain store has. When `options.demo` is set, I overwrite the four record files and update `journalCount` and `salesRecordCount` from the demo data. Only then do I encode and write CONTROL.DAT. For a store without the demo option, the control record goes through the same `controlRecord(options)` and `encodeControlRecord` as before. Only the point at which it is written moves.

The record files are just the encoded records placed end to end. A small generic helper that takes the records and an encode function covers customers, inventory, journal and sales items without four near-identical loops. The encoders return bytes, while `writeBytes` takes a string view, so a span overload that forwards to it keeps the call sites clean. It also replaces the reinterpret_cast the old CONTROL.DAT write did inline.

FILEKEYS.DAT is the delicate part. I could hand-assemble key blocks for the demo records, but then setup would carry a second idea of the index layout that could drift from the index rebuild. Instead I run the same `index_rebuild::IndexBuilder` the rebuild program uses. I give it empty `KeptRecords` because a fresh store has nothing to keep. I feed it the inventory and customer bytes through a `records::MemoryRecordIo`, with slots opened at `kInventoryRecordLength` and `kCustomerRecordLength`, so no disk is involved. The rebuild keeps the category totals inside the index file. So I open the built index bytes as a third slot at `kKeyBlockLength` and let `writeCategoryTotalsSet` place `demo.dailySet` at `dailySetRecords`, the same way the sales screen would. Then I write that slot's bytes out. The slot numbers mean nothing outside this memory I/O; they only need to be distinct.

There are a few edge cases. The counts are cast to `std::int16_t`, which is fine for a small demo set, but the demo data must stay well within that range. The inventory is filed before the customers, matching the rebuild order, so the key blocks come out the same. `MemoryRecordIo` probably has to grow a slot when `writeCategoryTotalsSet` writes past the built index. That needs a look, and so does whether `IndexBuilder` accepts an empty display callback. `makeDemoStore` and the demo option on `SetupOptions` also have to exist, along with the argument parsing that sets it.

Tests should pin down several things. A demo set-up gives record files whose sizes are multiples of their record lengths, and those files decode back to the demo records. CONTROL.DAT reports the demo journal and sales counts. FILEKEYS.DAT matches, byte for byte, what the index rebuild produces from the same data files, apart from the category totals. Reading the category totals back returns the demo daily set. Finally, a set-up without the demo option still leaves every data file empty and writes the same CONTROL.DAT as before.